When the /bin/sh that runs bsdtar dies before it writes its exit marker, the Windows side hangs. This happens if the shell is killed or runs out of resources. The wait polls forever for a file that will never appear, so the tool never returns and the caller is stuck. It should notice that the shell is gone, give up, and report a failure that covers both cases: the shell could not start, or it ended early.

Today `WaitForMarker` loops on `Exists(marker)` with no other exit. It sleeps 1 ms for the first 200 polls and 10 ms after that. Because the marker appears by a rename, its presence means it is whole, but its absence can mean the shell is busy or that it is dead. Wine starts the Unix program detached, so I have no process handle to wait on. What I can do is have the script write `$$` to a pid file as its first line, before the `exec` redirection, and check whether /proc/<pid> still exists through `WindowsPathFromUnix`. A missing or non-numeric pid file, or a failed path mapping, counts as "still running". This errs toward waiting, never toward a false failure. Parsing the pid can reuse `ParseExitCode`, which needs a forward declaration.

I check only every 50th poll so the fast early polling stays cheap. When the shell turns out to be gone, I check for the marker once more, because the shell may have renamed it just before exiting. `WaitForMarker` then returns that result, and `RunShellScript` returns false if it is false. `WorkFiles` needs a `Pid()` path that the destructor deletes, `ScriptFiles` needs a `pid` name, the caller's failure message needs to say "ended early", and the header comment needs to say "ends without writing the marker". A test should kill the shell mid-run and expect a prompt false. It should also confirm that a normal run still returns bsdtar's exit code, and that a pid file not yet written never ends the wait.